The wire format the emulator link uses is now written down in several places. The simulated server has its own packet word, its packet size and its key byte offset. The AI side repeats the start packet, the port and the key offsets. If any of these copies drifts, the test server and the client stop agreeing without any warning. They should share a single definition of the protocol.

Right now the simulated server's classify compares a datagram's size against its own static packetSize. It then compares the first wordSize bytes against a file-local packetWord. readDatagrams reads into a buffer of that size and takes the key byte at keyByteOffset. SimServer's header also carries a defaultPort of 1979. The same numbers appear again in Socket (emulatorPort 1979, packetSize 8) and in AICore (keyByteOffset 6, sequenceByteOffset 7). The start packet is spelled out in both the socket and the core files. Because nothing ties these copies together, the simulation can check a format that the real client no longer sends.

I'm moving the constants into one protocol header that both sides include. SimServer drops its private copies and refers to the Protocol names directly. I'm not adding aliases there, since nothing outside the class probably needs SimServer::packetSize. Before dropping defaultPort, I still need to confirm that no remaining reference depends on it. Behaviour has to stay the same: a datagram is ignored unless its size matches exactly and the word matches, a longer datagram is truncated into the packet buffer, and the key byte is read at the same offset. A test should check that the AI's start packet classifies as StartPacket. It should also check that a key packet's byte at Protocol::keyByteOffset is the one emitted.